The comment above DoCountSlave says what happens when a slave dies partway through counting, but not why the abandoned group mutex is noticed soon. I want the comment to explain why recovery comes promptly, so readers trust the ordering of its steps and keep it.

DoCountSlave claims a slot, flags it counted, then counts it, all with the group mutex held. The current comment says this means a slave killed at any instant leaves the mutex abandoned and the next holder rebuilds the count from the flags. That holds only if some thread actually takes the group mutex again, and the comment never says when that happens. A reader could reorder the steps, for example counting before claiming the slot. A slave killed then would leave a changed count that nobody is prompted to repair. The real guarantee comes from doing the slot first. A slave killed after changing anything already holds a slot, and pollers try the slots. So a poller soon notices the death and takes the group mutex, which makes it the next holder.

This is a wording change only; the code stays as it is. I keep the note that the slot's mutex belongs to the thread that activates the store. The case of a death before the slot is claimed needs no recovery, because nothing has changed yet. The poller side still needs a look to confirm that it reacts to an abandoned slot by taking the group mutex. A test should kill a slave between claiming its slot and counting it, then check that a poller restores the correct SlaveCount.